The page layout for PDF export (Letter, portrait, 10 mm margins) is hard-coded privately in the PDF export code. Anything else that lays out the same form, such as printing, can't reuse it and may drift from it. Define the form's page setup once and share it, so every output of the form uses the same page geometry.

Right now ExportPagePdf passes a file-local constant, kLayout, to the page's PDF printing call. kLayout is a QPageLayout built from QPageSize::Letter, portrait orientation, and 10 mm margins on each side. Because it sits in an anonymous namespace, no other code can use it. Any other path that renders the form onto paper would have to copy those numbers, and the copies would eventually stop matching. I want one definition in its own header, which I'll call FormPageLayout(), and this file includes it instead of the QPageLayout and QPageSize headers.

I'm making it a function rather than moving the namespace-scope constant into a header. That avoids a static-initialization-order dependency on Qt types. It also lets callers get a fresh value. The new header and source need to return exactly the same values: Letter, portrait, 10 mm margins, in millimetres. The build files probably need the new source added. I should check whether other places, such as a print dialog, still hard-code their own layout and switch them over. A test should check that FormPageLayout() reports Letter size, portrait orientation, and 10 mm margins in millimetre units.